The header's includes and one type alias drift from the project's formatting conventions. `<climits>` sits out of alphabetical order at the end of the standard-library block, and a stray blank line splits the Qt and standard-library includes. The long `TFileOpenEvent` alias is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so later diffs stay clean.

At the moment `<climits>` is appended after `<vector>`, while every other standard header in that group is alphabetical. A blank line separates `<QString>` from `<atomic>`, so the Qt and standard-library headers read as two blocks. The `TFileOpenEvent` alias breaks right after the equals sign and pushes the whole `std::function` signature onto the following lines. That is probably what a reformat would flag. I move `<climits>` to sit between `<atomic>` and `<cstdint>` and drop the blank line. I rewrap the alias so `std::function<void(` starts on the same line as `using` and the parameters continue aligned under it.

None of this changes behaviour. The same headers are included, and the callback keeps the same parameters in the same order, with `screenWidth` and `screenHeight` still passed by reference. There is no logic to test. A clean build, plus an unchanged result from the formatter, is enough to confirm it.